If a host closes the effect from inside the editor's begin edit, which some hosts do while a knob gesture starts, the knob's report carries on afterward. It then touches an editor that has been freed and an effect that is closed. The report should stop at that point and send the host nothing more. A test should cover this.

Today reportToHost calls endGesture, then effect->beginEdit, then setAndAutomateParameter, and finally endGesture if nothing holds the capture. It never checks whether the host tore everything down during one of those calls. If the host closes the effect inside beginEdit, destroyControls runs on the same thread, and the caller then writes touchedParameter into freed memory and calls into a closed effect. I want a guard on the stack for each host call. destroyControls will mark every live guard that belongs to its controls, and the caller will bail out after each host call once its guard is marked. A thread_local chain handles nested calls without anything on the heap. Checking controls->effect afterward would not work, because the controls themselves are freed by then.

To test this I need a way for the host to react from inside a request. That means a new onRequest hook on TestHost, run after the request is recorded. The test opens the editor and sends a wheel notch to the velocity knob. On the first audioMasterBeginEdit it closes the effect and notes the request count. It then checks that the close did happen, that no further requests arrived, and that the knob window is gone.